For the level where a car backed just off the left edge still blocks column zero, the solver test expects a two-tap win that starts by driving the ordinary car off to the right. The shortest win is a single tap that leaves that car alone. The test should expect that one-tap win, and it should also check that this level has at least one first tap that loses it.

The test first shows the trap. Tapping the ordinary car's back and then tapping vehicle 1 down leaves vehicle 1 stuck at row 4, because the car just off the left edge still blocks column zero. It then asserts that `solver::solve(b)` returns two taps, with the first a front tap on vehicle 0. That expectation is wrong about what is shortest: tapping vehicle 1 alone already wins, so `solve` should return one tap on vehicle 1. I'm probably also changing the solver or the move rules in another file, and I still need to check which of those causes the one-tap result.

In the test I assert exactly one tap, on vehicle 1. Checking only the status would let a longer path pass. The comment now explains the trap: backing the car off first loses, and the shortest win leaves it alone. To tie the trap to the solver's own view, I run `solver::analyze(b)`. I require `complete` first, so that a partial search cannot hide results, and then require `losingFirstTaps` to be at least 1. I use a lower bound rather than an exact count, because other first taps might also lose.